The rendezvous code does not follow the project's naming conventions. The `RendezvousDatagram` enumerators are named plainly (`None`, `Ignored`, `Invitation`, `RegistrationAnswer`) instead of with the k-prefix that constants use elsewhere. Parameters and locals such as `global_id`, `public_port` and `local_ip` are snake_case where the rest of the code uses camelCase. This should be made consistent across the rendezvous header, its implementation, the service and its tests. It is a rename only, and no behaviour may change.

Right now `ClassifyRendezvousDatagram` maps the ignored, invitation and registration sizes to the bare enumerators `Ignored`, `Invitation` and `RegistrationAnswer`, and anything else to `None`. The functions `BuildRegistration`, `ParseRegistrationAnswer`, `ChoosePunchTarget` and `BuildRegistrationAnswer` take snake_case parameters. Because `RendezvousDatagram` is an `enum class`, renaming its enumerators to `kNone`, `kIgnored`, `kInvitation` and `kRegistrationAnswer` breaks every qualified use. So every caller and test has to change at the same time, including the classification test in this test file that checks 55, 128 and 256 plus the list of other sizes. Renaming parameters does not affect callers. I still rename them in both the header and the definition, and update the header comments that mention `own_global_id` and `public_port` so the comments keep matching. The local structured binding in `ParseHolePunchInvitation` and the `port_number` local follow the same rule.

In the tests I rename the `local_ip` field of the punch-target case struct to `localIp`, along with its use when setting `inv.LocalIp`. I do the same in the service test, and I rename the `net_type` and `public_port` locals in the link-manager and directory-process tests. I keep the scope to names only and leave the classification logic and the byte layout alone. The existing tests are the check here. If they compile and pass with the same expectations, the rename did not change behaviour. Other uses of the enumerators outside these files probably exist and still need a search.